Two of the shared-database tests, the one where a window held open must not stop other users from running or writing, and the one where a long writer and a staged posting must stop no reader, each start with the same eight lines of setup. Each makes a temporary folder, points the settings at a file that does not exist, registers the embedded server, creates the database with ADMIN/"admin-pw", fills it with the small demo and reads the demo user's name and password. I want that setup written once so the tests stay in step and read more clearly. What each test checks must not change.

Today each test body sets LIRVA_SETTINGS to a nonexistent path. It then makes a QTemporaryDir, builds the "db" path inside it, registers the embedded server, creates the database for ADMIN, fills the small demo and keeps the summary, the user and the password as locals. The only difference between the two tests is what comes after. The other file is making the same kind of change, pulling the repeated "check main.db exists, open read-write, set the busy timeout" steps out of createUser, executeNativeScript and backupDatabase into one helper. I'm doing the same here for the test setup.

I'll make a small struct in this test file that owns the QTemporaryDir and holds the folder, user, password and demo summary as members. Its constructor does the setenv, registers the server, creates the database and fills the demo. A plain helper function that returns the summary won't work, because the temporary directory has to live as long as the test and would be deleted when the helper returns. A gtest fixture is possible, but it would mean renaming the TEST macros, and some tests in the file may not want this database. Member order matters: dir must be declared before folder, because folder's initializer calls dir.filePath. The setenv now runs after the folder path is built, which is harmless since it only has to come before the database work. In each test I'll bind const references named folder, demo, user and password to the members, so the rest of each body stays unchanged.

The struct should be const in each test. The references last only as long as the local object, which lives to the end of the test, so they stay valid. Nothing else needs to change. The tests should still pass exactly as before, with the same behaviour for the held-open window and the long writer. The other tests in the file that set up their own database probably stay as they are unless they use this same demo setup.